Reading a name that may be a table alias or a memory variable is slower than reading a plain memory variable. When the name is not an alias, the opcode for this case looks the memvar up by name on every execution, and it gets no benefit from the per-instruction name cache that the other by-name reads already use. Loops that touch such names pay for the full lookup each time. The read should be as cheap as the other cached memvar reads, with the same results as today.

Today `read_file_object_or_memvar` takes only the stack and the symbol. It first checks the session's aliases. If the symbol names an alias, it pushes the table object. Otherwise it calls `named_memvar`, which probably does a full scope walk on every execution. Nearby, `element_memvar_if_any` already serves the other by-name reads through `name_cache_fill`, keyed on the op. This path simply never passes the op along, so it cannot use that cache.

My plan is to give the function the `VmOp*` and, after the alias check, ask `element_memvar_if_any(stack, op, symbol)` first. When that returns null I fall back to `named_memvar`, which keeps its existing behaviour for whatever it does with a missing name. The alias check has to stay first and stay uncached. Aliases change as tables are opened and closed, and an alias must still win over a memvar of the same name. The cache entry this path makes is for no table, because a field never answers this name. I want to confirm that `element_memvar_if_any` creates the entry in that way for this op, so that a field of the current work area cannot leak in. The dispatch for `op_READ_FILE_OBJECT_OR_MEMVAR_BY_NAME` must pass `op` through, and any other caller of the function needs updating too.

Tests should cover several things. Repeated reads of a plain memvar through this opcode must return the current value after it is reassigned. A private memvar that shadows an outer one in a called procedure must be seen correctly on re-entry. An alias opened after the cache has been filled must take over the name. A field with the same name in the selected area must not be returned.